Language texts are looked up by bare integers, so any int is accepted where a text number is meant, and a mistyped or swapped number is only noticed at run time. Callers should be able to pass named text numbers to the program state's lang() lookup. Windows whose texts have no names yet must keep working with plain numbers.

ProgramState::lang(int n) returns text number n from the language table, or the empty text when n is outside it. Other code is starting to carry text numbers in their own type: the frame rule specs take TextNo for titles and message texts, and FrameReceiveTexts now holds TextNo fields. For that to pay off, lang() has to take named text enums directly, without each caller converting by hand. I keep the int overload, because many windows still call lang with bare numbers (lang(2129), for example), and note that beside it. I add a template overload constrained on TextNumberEnum that forwards through textNumber() to the int version. The lookup and its out-of-range behaviour then live in one place and cannot drift apart. This needs the TextNumber header included here.

A test should pin down that lang(enum) returns the same text as lang of its number, including the empty text outside the table. Whether ordinary ints still pick the int overload and not the template depends on how the concept is defined, so I still need to check it.